When setup adds the picture-book shortcut, it starts the viewer with one quoted command-line string that is then split back into arguments. If the book's path contains a double quote, the "/shortcut=..." argument gets split or cut short, and the viewer receives the wrong path. The desktop database refresh builds its command line the same quoted way. What is wanted is that each argument reaches the started program exactly as written, whatever quotes or blanks it contains, so that shortcuts and refreshes work for any folder name.

Today ProcessLauncher::RunProgramAndWait takes a program and a whole commandLine string. It runs SplitCommandLine over that string, replaces the first element with program, and passes the result to RunProcessAndWait. Callers have to quote everything themselves. The installer builds "\"viewer\" \"/shortcut=book\"", and RefreshDatabase quotes the tool name and the folder. A double quote inside the book path ends the quoted argument early, and the rest of the path is split off. The quoting only exists so the split can undo it. RunProcessAndWait already takes an argv vector, so the round trip through a string gains nothing.

I'll change the signature so it takes a std::vector<std::string> of arguments that do not include the program. The implementation then just puts program first and appends the arguments. I considered keeping the string form and escaping quotes at each caller instead. That spreads fragile quoting rules across the callers and still depends on SplitCommandLine's exact grammar, so passing the vector is simpler and leaves no room for mistakes. The installer then passes {"/shortcut=" + PictureBookFilePath(...)}, and RefreshDatabase passes {folder}. A call with no arguments becomes an empty vector, which still yields argv with just the program.

The virtual override in every test double has to change too: the installation test viewer, the shell registration recorder, and a stub that only returns Ended. Expected strings in those tests lose their quoting. The real launcher test should pass a path containing both a quote and a blank, for example /a "b" c/d.pbk, and check that the tracer receives it unchanged as one argument. It should also check that a missing program still reports NotStarted.